The private JACK server that tests start always runs at 256-frame periods. The remote-instrument test, which checks that one instrument keeps sounding without a gap while the other crashes, hangs or puts out NaN, sometimes fails beside other tests because the host is not scheduled in time at that period. That test needs a server of its own with a longer period, while other users should keep today's default.

Today TPrivateJackServer takes only a name prefix. Start launches jackd under a per-process name with the dummy driver at 48000 Hz and a fixed "-p 256". At 256 frames, a quarter of a period is about 1.3 ms. When a sanitized host runs alongside other tests, it is now and then not scheduled within that window, and the gap test fails for reasons that have nothing to do with the code it checks. I want that test to run on its own private server at 1,024-frame periods instead of relying on a shared server answering.

I'll add a periodFrames parameter that defaults to 256 in the header, so existing callers keep the current behaviour. It gets stored in an FPeriodFrames member and passed to jackd as a number. I'm keeping the sample rate and the other arguments as they are. The remote-instrument test will then construct the server with 1024 and assert that Start succeeds, showing Log() if it doesn't. The test itself should confirm that breeder B never pauses while A's worms fail.